When libdecor takes too long to start, the screen stops waiting and opens a plain toplevel, leaving the start thread to finish on its own. If that thread finishes while the program is still running, it destroys the libdecor context it just made, and with libdecor 0.1's cairo plugin that crashes, because the context never framed a window. The events of what libdecor made also go undispatched for the rest of the run. A late start should never crash the program, and whatever it made should keep being served normally once it is done.

Today the start thread runs libdecor_new() and then, under start->mutex, sets start->finished. If start->abandoned is set, it calls libdecor_unref(decor) unless start->screenGone. On the main thread, dispatchPending() dispatches the default queue only when decorThread_ is not joinable and decorAbandoned_ is false. So once the screen has given up, the default queue is never dispatched again, even after the thread has long finished. The thread's own teardown is also the crash: destroying a libdecor 0.1 context that never framed a window brings the process down.

I don't want to destroy that context at all. The thread will keep it for the rest of the process by storing the pointer in a static, mutex-guarded vector. That keeps it reachable and clear of the crashing teardown path. The alternative, still unreffing but skipping the cairo plugin, isn't under my control. Leaking it unreachable would hide the intent. Once the context is kept, its proxies live on the default queue, so someone has to dispatch them. Since the thread has ended, the main thread is the natural owner. I'll add a serveDefaultQueue() helper for dispatchPending() to use. It returns false while decorThread_ is joinable. Otherwise it returns true when nothing was abandoned, or when decorStart_ exists and its finished flag is set. The header and the file's top comment need to say the screen now dispatches those events instead of the thread tearing them down.

The main thread reads finished without taking the lock, so finished becomes std::atomic<bool>. It is still written under the lock. finished is set before the abandoned check, so the main thread may start dispatching just before the thread reaches the code that stores the context. That looks harmless, because libdecor_new() has already returned by then and the storing only records a pointer. Still, I should check whether libdecor itself does anything on that thread after returning. If decor is null, nothing is kept, and dispatching the default queue is still fine. The screenGone case no longer matters for cleanup, since nothing is freed. Probably the joinable check already covers the detached thread, but I should confirm endDecorStart() detaches it.

A test should force a slow libdecor start past DecorStartDeadline, let the screen open a plain toplevel, and then let the thread finish. It should pin down three things: the process does not crash, the default queue is left alone before finished is set, and the default queue is dispatched after it is set.